The monitor dialog is still the meter itself. It inherits the whole monitor model, and it also owns the Win32 side: the IP helper, the tray icon, the graph surface and canvas, the window DC, the timers and message boxes. Settings, statistics and drawing all reach through one class. Because of that, the model cannot be exercised or reused apart from the window, and the Win32 resources have no single owner. I want the dialog to become a thin shell that holds the model and the platform and routes window messages and menu commands to them. The meter's behaviour must stay the same.

Today CMonitorDlg derives from both CDialog and MonitorModel and passes *this as the model's view. It therefore has to implement the view callbacks itself: ShowGraphPanel, OpenLogFile, MaxLogFileNameLength, Now, ShowMessage and RestartGraphTimer. It also holds the window DC, the tray icon, the graph tools, the optional canvas and a timersRunning flag, and the graph surface is a file-scope global that lives for the whole process. Every setting, such as startX, alwaysOnTop, trayOnly, the stat selections and refreshPeriodMs, is a bare inherited member. That inheritance is the root of the tangle. Nothing in the model can be built without a dialog, and the lifetime of the GDI surface is detached from anything that owns it.

I plan to compose instead of inherit. A platform object owns the IP helper, the log sink, the tray icon, the graph tools, the surface, the canvas, the DC and the timers, and it implements IMeterView. The dialog holds that platform, a model built from the platform's ipHelper, logSink and view plus the settings profile, and a reference `settings` bound to model.settings. Member order matters here. The platform has to be declared before the model, and the model before the settings reference, or the initializer list will read unconstructed members. I'll check the header to confirm.

Then the dialog is rewritten around those members. OnInitDialog calls platform.Attach(hwnd()) where it used to take GetDC and call trayIcon.SetWindow. The attach step takes the DC once, and since it also records the window for the tray callbacks, the separate SetWindow call goes away. DiscoverInterfaces becomes three steps: model.CreateInterfaceStats, then platform.CreateGraphPanel with graphColumns and graphHeight, then StartTimers with refreshPeriodMs. The explicit ReadDeviceSpeedIndexes call drops out, because the statistics objects now read their preset indexes when they are constructed. I'll leave a comment saying so, because otherwise the missing call looks like a bug. RestartGraphTimer moves to the platform, which takes the period as an argument and keeps its own running flag. Message boxes go through a free ShowAppMessage(hwnd(), ...) helper, so the dialog no longer needs the view's ShowMessage.

CDialog::OnCommand now receives id, code and control instead of raw WPARAM and LPARAM, so every override has to follow, including the item-params and stat-console dialogs. In the monitor, the old test lParam == 0 becomes control == nullptr, and the menu dispatch moves into its own OnMenuCommand. The base OnCommand is still called afterwards, as it was before.

Teardown order needs care. I stop the timers first, then release the IP helper, restore the background bitmap, free the interface stats and reset the background DC. After that, ReleaseSurfaceBitmaps drops the graph surface and the tray's surfaces, and then the settings are saved and the tray icon deleted. StopForEnding only stops the timers, saves and deletes the icon, guarded by `ended`. StopTimers should be harmless to call twice. The menu check for the stat selections still bounds-checks against kStatisticSelections, and PlaceWindow writes the clamped position back into settings.startX and startY through references, as it did before.

The configure dialog now receives the model rather than the dialog, and it reads owner->settings. Tests should pin down a few things: the model runs with a fake view and a fake IP helper and needs no window; the timer restarts only while the timers are running; the menu ids map to the correct selection index; and exit settings still record the window origin, or record it as unknown when GetWindowRect fails.